The manifest describes the wizard's look only through one shared set of colours and flags for the standard pages. There is no way to style a single page, change, add or remove its controls, choose side or header pictures, set background pictures or a full-screen title, or build for 120 DPI. Uninstall entries also lack a publisher and icon. The manifest cannot turn the uninstaller off entirely, give the uninstaller's messages, or supply a plug-in data block. Packagers need these to produce a finished, branded installer without editing the generated package by hand.

Today the Manifest struct holds a ConfigRecordInput and a single WizardPage called pageLook, described as the colours and flags of the standard pages. The parser's constructor seeds pageLook with kHeaderEtchedLine and a white header colour. Every page therefore looks the same. Nothing in the manifest's model can say "this page differs" or "this control moves", and there is nowhere to record DPI, pictures or a title. The uninstaller is a single FileRef, so an empty path cannot tell "use the built-in one" apart from "no uninstaller at all".

I am replacing pageLook with a WizardLookSpec that carries everything beyond the configuration record's plain fields. The central choice is that a PageSpec holds only what the manifest gives: colours and sizes are optionals, and flags are split into flagsOn and flagsOff bits rather than one flags word. That lets [setup.page-style] apply to every page and a [setup.page.<name>] table override just the keys it names. A plain WizardPage cannot do that, because it cannot tell "unset" from "zero". The per-page specs sit in an array of 13 optionals indexed by page type, so a missing entry simply means "use the shared style".

Pictures need three states, so PictureRef pairs a PictureSource with a FileRef. kLook is the default and means the look's own choice, which is the generated side picture where there is a side panel and nothing in the header. kNone and kFile are explicit. Controls become ControlSpec entries keyed by id. An entry with a new id adds a control, remove deletes one, and every other field is optional so an entry changes only what it names. Sizes throughout are pixels at 96 DPI, and dpi may be 96 or 120. The wizard font is given as fontPoints, which the builder turns into a height at that DPI. fontPoints is 0 when the manifest gives a pixel height instead, so the two forms cannot both apply. The title is optional because when it is absent the product name is used in full-screen mode.

Smaller additions ride along. publisher and displayIcon feed the entry in Windows' list of installed programs. withoutUninstaller records `uninstaller = false`, so the parser needs its own uninstaller reader instead of a plain Path. uninstallerMessages holds the texts by UninstallTextId. The builder encodes each one and appends it, ended by a zero, after any uninstaller-texts file. pluginData is the data block handed to the plug-in library.

Elsewhere, the constructor's old pageLook defaults go away. The title font defaults become a height of -32, weight 700 and italic. The etched header line and the white header colour probably need a new home in the builder's wizard-look code so existing manifests keep their look; I still need to check that. The parser also gains a pass to check which pages are shown, and a rule that uninstaller-name has no folder part. The builder reads the plug-in data and checks the size of the picture table and of each background picture.

Tests should pin down several things. A page-style key must reach every page unless a page table overrides it. A control with a new id must be added, and one marked remove must be dropped. Picture sources must default to kLook. Only 96 and 120 may be accepted as dpi. `uninstaller = false` must differ from leaving the key out. Uninstaller messages must land in order, each ended by a zero. The title font defaults must hold when the manifest says nothing.